Several sources, including the partita IVA dialog test, do not follow the project's formatting rules. Long lines run past the column limit: message constants, test-row chains and QCOMPARE calls. Some continuation lines start with a `+`, one-line function bodies stay on one line, and includes are not sorted. Diffs are noisy and reviews get harder when each person formats by hand. The wanted result is a single formatting pass over these files so they match the agreed style, with no change in behaviour. Every user-visible message must stay exactly as it is.

The partita IVA test file builds its expected dialog texts in an anonymous namespace. kErrata and kLunghezza hold warning texts, and valida() joins a fixed prefix, the office name and a trailing period. The current lines do not match the style the rest of the project uses. kErrata's QStringLiteral sits on the same line as the declaration and pushes the continuation far to the right. valida() puts the `+` at the start of the wrapped line rather than the end. In the data function, several QTest::newRow chains run far past the limit: "Bologna 2 from 120", "Forlì" and "unknown office". The lblTitolo QCOMPARE in a later test, after window(), does too. The cause is simply that these lines were written by hand and never run through the formatter.

I want the formatter's output, not hand wrapping. I could also raise the column limit or fence these blocks off from formatting, but either would leave the codebase split between two styles. The surrounding files need the same pass. The dialog source TfrmPartitaIva::btnControllaClick has the same long Messages::warning and Messages::information calls. The codice fiscale test has its own long constant and QCOMPARE. The main window test has unsorted includes around QDialog, a one-line boxes() helper, long tooltip rows and a braced initializer in card1(). Doing them together keeps the style consistent in one go.

The real risk is the message text. The tests compare strings exactly against what the dialog shows, so any wrap must keep every character. For the "unknown office" text, the long second sentence gets split into two adjacent literals inside QString::fromUtf8. The break falls after "non ", so the trailing space has to stay on the first piece, or "noncorrisponde" would silently break the comparison. Adjacent literal concatenation happens at compile time, so the joined text is the same as before. That holds for QStringLiteral too, where kErrata simply moves to its own indented line. The "\r\n\r\n" separators and the accented "è", "ò" and "ì" must come through the reflow untouched. In the dialog source the %1 placeholder and the .arg(codice) call must still be attached to the same literal.

Nothing about the logic moves. The conditions and the focus and accept() calls in btnControllaClick stay as they are. The newRow data stay in the same order with the same columns: number, kind, message and closes flag. The dialog title and label texts are unchanged.

Because this is formatting only, no new test is needed. The existing suites are the check. The partita IVA rows must still pass for Roma 1, Bologna 2, Forlì, the wrong check digit, the letter, ten digits, empty and the unknown office 789. The codice fiscale rows and the main window tooltip and message checks must pass as before. If any string comparison fails after the pass, a literal was split wrongly, most likely a lost space at a break.